Asking the file-system helper whether a file is locked gives a misleading answer when the caller does not own the file. An unprivileged process probing a file owned by another user (for example root) is not allowed to take a lease on it. In that case, advisory locks held by another process are probably missed, and the file is reported as free. IsFileLocked should still report whole-file flock locks and fcntl range locks in that situation, and report the file as free once they are released.

CTool_FileSystem::IsFileLocked probably decides mainly by trying to take a lease on the file. The kernel only grants a lease to the file's owner or a privileged caller. So when the probe runs as someone else, the attempt fails for a reason unrelated to other openers. The code likely reads that failure as "not locked", or at least never goes on to look at advisory locks. The existing test, FileHeldByAnotherProcessIsLocked, runs as the owner and cannot catch this.

When the lease is refused for lack of rights, I want to fall back to checking advisory locks directly. That means a non-blocking flock probe and an fcntl F_GETLK query. On Linux, flock and POSIX record locks are independent, so each must be checked separately. The F_GETLK query has to cover the whole file (length zero), because a holder may lock only a few bytes at the start. The fallback should open the file read-only, since a non-owner may only have read permission. I'd rather do this than grant broader rights or treat the refusal as "locked": a plain refusal says nothing about whether another process is using the file.

The test needs root so it can create a root-owned 0644 file in a 0755 directory and probe from a forked child that drops to uid/gid 65534. The child reports its result through its exit status. It should show the file free at first and locked under an exclusive flock. It should also show it locked under a write lock on only the first four bytes, and free again after the holder closes. Without root the test is skipped.